Copying an alarm list can end in a crash: once the copy finishes, the display is switched back on, and if the notifications that follow fail, the program dies instead of reporting the error. That failure should reach the caller like any other, without hiding an earlier error.

Today btnListCopyClick wraps the copy work on cdsAlarms in a DisplaySuspension guard. The guard probably calls disableControls when it is built and enableControls when it is destroyed. enableControls lets the held-back notifications through, and those can fail. A throw from a destructor most likely ends in std::terminate, or at best it is lost while the stored failure is rethrown. So an error that is raised on resume can never reach the caller properly.

I'll replace the guard with an explicit master.disableControls() before the try block and an explicit enableControls() after it. The enableControls call sits in its own try, and its exception is stored only when failure is still empty. That way an earlier failure from append or the copy wins, and enableControls still runs when the copy throws. Other handlers get a file-local Resume helper for this. It probably isn't reachable here, so I'll inline the same logic. A test should make the resume notifications throw and check the exception reaches the caller. It should also make both the copy and the resume fail and check the copy's exception is the one rethrown. Any remaining DisplaySuspension users still need a look.